The end-to-end tests for the example case build the engine's final "exiting.  Status code = N" line by gluing strings together by hand. Another test file keeps its own private helper for the same line. The expected exit line should be spelled in one place that all the session tests share, so a change in its wording is fixed once. The unused using-declarations should go too.

Right now this file builds kStatusZero by concatenating KALVO_EXAMPLE_CASE with " exiting. Status code = 0\n". The front-end-closing test inlines the same text with 2000. The frame tests do the same, and one other test file has a local StatusLine(program, status) that formats it with std::to_string. Five copies of one format drift easily. So I'm moving that helper into testing_util next to Session and RunSession and calling testing_util::StatusLine here for both 0 and 2000. I'm not adding a second local copy. The expected strings must stay byte-for-byte the same, trailing newline included, or the EndsWith checks will start failing.

While touching the using-declarations, I'm dropping `using testing_util::Process`, since this file probably no longer names Process directly and the session helper owns process handling. ReadFile and WriteFile stay because this file still seems to use them. The other test files need the same clean-up and a `using testing_util::StatusLine`. The existing assertions already cover this, so no new test is needed beyond them still passing.